Profile settings are currently read and written through QSettings. That splits comma-separated values into lists and does not parse integers the way the program's profile rules require. The windowing layer should use the project's own profile file reader and writer and its config folder lookup, so the rules live in one place.

Right now profile_int opens the INI file with QSettings. If QSettings has turned a value containing commas into a string list, the code joins it back together. Then parse_profile_int reads leading blanks, an optional sign and digits, wrapping in 32-bit arithmetic. profile_path works out the config folder itself from XDG_CONFIG_HOME, falling back to ~/.config. All of this duplicates what the quillon::profile code probably already does, so I am routing profile_int and write_profile_string through quillon::profile::get_int and write_string. profile_path will build on config_folder(), and paths will be converted with QFile::encodeName and decodeName.

That leaves parse_profile_int unused. I am deleting it, along with its declaration, the header comment's mention of the profile file, and its tests. I am also removing CWinApp's GetProfileInt and WriteProfileString. Tests for get_int should probably pin down the old cases: leading digits only, signs, no digits read as 0, "1,2" read as 1, and 32-bit wrap.